Running the tool over a folder with an output folder inside it, such as `pressling-cli -o out .`, refuses the whole folder today. It also refuses when the output folder is the folder itself. That makes the most natural invocation fail. Instead, the walk should simply leave the output folder out, so earlier outputs and strays there are never taken for inputs. This must hold however the output folder is spelled: trailing slash, "./", or a link. Separately, when a `*_comp.prc` file is named directly beside its source, the source's output would silently overwrite an input of the same run. That file should be refused with a clear reason.

Today `AddArgument` calls `OutputInside` before walking a folder argument. That function canonicalises the argument and the output folder and asks `IsInside` whether the output lies at or below the tree. If it does, the whole argument becomes an error, "lies inside it, where the outputs would be taken for inputs; skipped". This catches `-o out .` and also `-o .` over `.`. Both are reasonable requests, so the refusal is too blunt. What actually matters is only that files under the output folder are not collected as inputs.

So I move the decision into `FolderWalk::Walk`. That function already `stat`s every folder it enters for the `visited_` check. I take the output folder's device and inode once, in a small `OutputFolderId`, and skip any folder below the argument whose `st_dev`/`st_ino` match. Comparing identity rather than paths means "out", "out/", "./out" and a symlink to out are all the same folder without any canonicalising. The old path approach needed `weakly_canonical` and a prefix mismatch to get close to this. The check is placed before the `visited_` emplace, and it only applies when `relative` is non-empty. That way the argument itself is still walked when it is the output folder. In that case outputs sit beside the inputs, and `IsEarlierOutput` probably already keeps existing `_comp.prc` files out there. When the output folder does not exist yet, or is not a directory, the id is empty and nothing is skipped. That is correct, because the folder is made only after the walk. I'll name the pair type `FolderId` and reuse it for `visited_`.

The second problem is that `RefuseSharedOutputs` only compares outputs with each other. Folder walks drop `*_comp.prc` names, so the only way an output can land on an input is a `*_comp.prc` given directly as an argument alongside its source, for instance `z.prc` and `./z_comp.prc`. I build a map of inputs whose filename passes `IsEarlierOutput` before the loop, so argument order does not matter. Inside the loop, an output that hits that map gets the refusal "its output … would replace …, an input of this run". Such an input skips the shared-output bookkeeping, so it does not also claim ownership of that output.

Both comparisons need the same link-resolved key. I therefore generalise `OutputKey` into `PathKey`, applied to inputs and outputs alike, with the folder cache shared. That cache resolves each parent folder with `weakly_canonical` and falls back to `lexically_normal` on error. The function becomes `RefuseClashingOutputs`, and `Collect` calls it.

Along with this, `IsInside` and `OutputInside` go away, `<optional>` is needed, and the comment on `Collect` in the header has to describe leaving the output folder out and the new refusal. The old test that expected the folder refusal must be replaced.

Tests should pin down several things. For each spelling of out (plain, trailing slash, "./", a link), a tree holding out/a/x_comp.prc and out/stray.prc yields no errors and exactly the normal inputs, with outputs placed below out. An output folder deep in the tree (b/new) is skipped while the top-level out is walked. A folder of another name is still walked. The output folder given as the argument itself is walked. An output folder equal to the argument puts outputs beside the inputs. For replacement, z.prc with z_comp.prc in either order, and z.prc found through a folder, produce the refusal on z.prc with no collection errors.